Colour glyphs such as emoji come out missing when text is drawn. Small text goes through Qt's own text drawing, which leaves colour glyphs out. Large text goes through the glyph cache, which renders glyphs from their outline paths, which colour fonts do not provide in the usual way. Headlines and captions with emoji, including joined emoji sequences, show gaps. They should appear in both paths, turned with the rest of the line when escapement is set and clipped to the same area.

In TQtRasterizer, the small-font branch opens a QPainter on the image. It clips to the area, sets a white pen and the font, forces left-to-right layout, translates to x and y, rotates by minus escapement over ten when escapement is nonzero, then calls drawText at the ascent. That leaves the colour glyphs out, so they never reach the image. The glyph cache's Find builds every glyph from font.pathForGlyph, so colour fonts fail there too.

My plan is to build the translation and rotation as a QTransform first and give it to the painter with setTransform. I then close the painter's scope and, after it, draw the colour glyphs separately with that same transform, the ascent, the clip area and the font. The colour pass has to land exactly where Qt's pass put the outline glyphs, including when rotated. A shared transform guarantees that better than rebuilding the translate and rotate a second time. The painter is scoped so it has finished with the image before the second pass writes into it. A cheap check on the string (MayNeedColourFont) lets ordinary text skip the extra pass. The glyphs are written as coverage from their opacity, because the target is a white coverage image. In the cache, colour fonts get their coverage from the new helper and are stored through a shared Keep, so the byte accounting stays in one place.

Tests should pin down mixed strings: a joined emoji (man, ZWJ, woman, ZWJ, girl) followed by Latin text, plus Thai and Chinese, all still laid out left to right.